The test harness cannot show the "Remote access…" dialog, and what it shows on screen is hard to read. Every controller window gets an empty placement, and the main window keeps its default size. A screenshot therefore doesn't show the controllers laid out in a useful way. The remote-access dialog is also a bit narrow. Someone driving the harness should be able to open that dialog by command and get a screenshot with the first controller windows side by side.

Right now the harness config's ControllerPlacement returns a default-constructed TWindowPlacement for every index. Where the windows land is then probably left to the window system. The main window is shown at whatever size TLnz2Main picks. The command loop handles status, mode, allow, remote, shown, threads, stall and close, but none of these opens the remote-access dialog. I want a visual check of that dialog alongside the controllers.

For placement, I'll compute a rectangle from the index: two columns 900 px apart, rows 400 px apart starting at top 330, each window 730 by 390. I'll set length to kPlacementLength and showCmd to 1 so the placement is probably treated as valid and shown normally rather than ignored. To fit two columns, I resize the main window to 1880 by 960 before show(). The row formula keeps going for higher indices, so later windows may fall outside the main window. That is acceptable, because only the first windows need to be visible.

For the dialog, I add a "dialog" command. It triggers main.acRemote, the same action as the File menu item, so the real path is exercised and no dialog is built directly. The dialog is probably modal, so I post the trigger with QTimer::singleShot(0, …) and reply "ok" immediately; otherwise the command handler might not answer. The header comment listing commands needs updating, and QAction must be included. Separately, TLnz2RemoteDlg's minimum width goes from 440 to 520. A test should check that "dialog" answers "ok" and that the dialog appears, and that the first two controllers sit side by side.